Every write to the port sink takes the receive ring's lock once just to read its free space and fill level, then again to store the bytes. When nothing is being recorded, a delivery should take the ring's lock only once, and the bytes written must not change.

Today CPortSink::Write always starts with a locked peek at m_receiveRing. It reads FreeSpace into room and checks whether Count() has reached rxTrigger, then releases the lock. The delivery that follows probably locks the ring again to store the bytes. The up-front room is only really needed when Recording() is on, because the record has to know beforehand what will fit. Without a record, the store itself can report how much it took. So I'm making the peek conditional. When it is skipped, room starts at the uint32 maximum, meaning "no limit known". I'm keeping the peek for an empty span too, since no store will happen there to report the trigger state. The same pattern, minus the empty-span peek, applies to the other sink's m_ring.

I still need to check every later use of room. Clipping with min against the maximum is harmless, but any arithmetic on room, such as adding to it, could overflow. Any code that relies on reached or flag being set early in the non-recording, non-empty path must now get them from the store, or it needs to be looked at. Tests should cover a write larger than the free space without recording and check that the returned count equals what was stored. They should also check that recorded writes still match what fits, and that an empty write still reports the rxTrigger state.